The code's layout has drifted from one consistent style. Trailing comments on neighbouring struct members start in different columns. Some declarations are wrapped even though they would fit on one line at the project's width, and others run past it. Binary operators sit at the start of wrapped lines in some places and at the end in others. The source should be brought back to one uniform formatting, with behaviour left exactly as it is, so that later changes show only real edits and not layout noise.

In this header, ConversionRequest and BatchSummary carry trailing doc comments whose columns no longer line up. The longer lines, lineEnds with its kNativeLineEnds default and the failures vector, push their comments further right than their neighbours. The virtual FileDone on the observer interface is wrapped onto two lines, although the whole signature probably fits within the column limit the other files now use. Nothing here is wrong in meaning. The need is only consistency, which is why the pass touches several files and not just this one.

I will align each struct's comments to the column its longest member needs and join the FileDone declaration onto one line. Overrides of FileDone elsewhere, in the progress reporter, the GUI run's observer and the test observer, get the same treatment so that they still mirror the base class visually. Other files get similar reflows: binary operators move to line ends, and calls that overflow are re-broken. Doing all of this as one formatter-style pass, rather than fixing only the lines that look worst, keeps the next run of the formatter from producing a second round of churn.

The one edge case is keeping everything semantic untouched. Parameter names, types, default values, the `= {}` on layout and the `[[nodiscard]]` on BatchSummary must not change, and the comment text must stay word for word. No new test is needed. The existing tests should build and pass unchanged, and that confirms the change is layout only.